A post page built so that every line makes the picture pattern backtrack over the rest of the line still costs the reader over a second a line. The work bound only applies when JIT is unavailable; with JIT, PCRE2's limits reset at every start position, so the cost is lines times limit. I want one search's work bounded and growing linearly with the page, on both the JIT and interpreter paths. A single costly start position should be skipped rather than end the search, so one hostile line does not hide good lines after it. Matching should follow the forum's ECMAScript dialect.

Today find_matches compiles the pattern on every call and tries JIT first. Only when JIT fails does it recompile with PCRE2_AUTO_CALLOUT and count steps against kInterpreterSteps for the whole execute. On the JIT path nothing but kMatchLimit and the JIT stack's size applies, and PCRE2 resets the match limit at every start position. So a megabyte of lines, each sending the image pattern back over the whole line from every "src", costs lines times limit. The simulator's regex_bomb_post fault reproduces this. The old hostile-line test only covered one long line.

The fix is to meter work for the whole execute on both paths. JIT code never calls back for auto callouts, so the pattern has to carry explicit callouts. Probably the compiled-pattern layer behind compiled_pattern.h and dialect.h rewrites the pattern to put callouts around every repetition and alternative. It would also mark kScanStart, kScanEnd and groups up to kLastMeteredGroup. That layer can cache the compiled code and match data keyed on pattern, case, multiline, JIT and UTF validity. This also removes the recompile on every call. The thread's match context holds the JIT stack and limits and is reused. The callout is set for each call and cleared afterwards so no dangling meter pointer is left.

The budget is kBaseBudget plus kBudgetPerByte per subject byte, so time stays linear in the page. Counting visits alone would let a greedy run over a long line look cheap. So each visit costs kVisitCost plus the distance moved since the last visit. Before a back reference it also costs the length of the group compared. When the total runs out, the callout returns PCRE2_ERROR_MATCHLIMIT and the matches found so far stand, as before. A start that alone spends more than half the budget is given up. The callout returns kStartTooCostly, which is PCRE2_ERROR_CALLOUT, and sets start_given_up. I check both so that only a deliberate give-up restarts the search, from the character after meter.start. The attempt start comes from block->start_match changing between callouts.

For one-scan patterns, ScanMemory remembers the stretch a failed attempt's scan covered. A later attempt whose scan begins inside that stretch would fail the same way, so it fails at once. A scan is only known to have failed when another attempt begins in the same call. A match or a given-up start ends the call, so new_call forgets the current attempt but keeps the failed stretch.

Empty matches change meaning. I drop PCRE2_NOTEMPTY_ATSTART and, as ECMAScript does, resume from the next character after an empty match. So "a*?" on "aa" gives three empty matches, not the interleaved non-empty ones. next_character steps over UTF-8 continuation bytes and counts a stray byte as one character. With JIT I treat the subject as valid UTF; otherwise I check it once with is_valid_utf8, and that feeds the key.

Elsewhere, the header comment on find_matches has to describe the budget and the skipped start. The page patterns should probably move into one shared header so the benchmarks use exactly what the operations use. Tests should cover the new empty-match sequence and CR ending a line like LF ("a.b" no longer matching "a\rb", "^b$" matching inside CRLF text). They should also check that a page of hostile lines finishes quickly on both paths, keeps the earlier ordinary match, and still finds good lines after a hostile one.